The fast main parse loop checks on every word whether it exceeds the tokenizer's length limit. It should not have to. Texts of 2 GiB and more should be parsed another way that gives the same results. Tests also need a way to exercise that path without gigabyte-sized inputs.

Today WordEnd calls XmlScanWord and then rejects any word whose length reaches INT32_MAX, so that it fails wherever XmlReadWord would. That check runs for every name in the hot loop, yet it only matters for huge inputs. My plan is to have XmlParseContent look at end minus cursor first. If it is at least INT32_MAX, the whole text goes step by step through XmlDispatch, which already enforces the token limit, and any failure comes back as KEL_XML_ERR_SYNTAX. Below that size no word can reach the limit, so WordEnd can simply return XmlScanWord's result.

The 2 GiB path would never run in tests, so I am making the threshold a VX_TESTING-only atomic. In normal builds it is a constexpr INT32_MAX. XmlTestDirectLimit is declared in the testhooks header, and passing 0 restores the default. The test sets the limit to 1, runs every parse_ok and parse_fail table case through the dispatcher, and expects the same trees and failures as the main loop gives.